If a folder is bind-mounted inside itself on the same file system, the scanner walks into it again and again below itself. Stopping at mount boundaries does not help, because a bind mount keeps the device. The scan then runs far too long or counts the same data many times over, and the totals stop matching du.

Such a folder should not be descended. It should count as nothing, as du counts it, and be reported once as "File system loop detected" under its path. This must hold both in the parallel walk and in the deep single-threaded walk.

Today the scanner has two descent paths. The recursive path, through visit_entry and visit_folder, runs at shallow depth and may be parallel. The other is walk_deep, an explicit stack of DeepFrame used once folders go deep. The test's comment says this happens beyond 64 levels. In both paths, measure_entry decides whether an entry is a folder to descend, and the walk then opens it. Nothing compares that folder's (device, inode) with the folders above it. When a bind mount of an ancestor sits inside the tree, the same directory comes up again as its own descendant. The mount check cannot catch it, because the device does not change.

The chain of PathLink records already links each entry to its parent for building paths. It holds only names, though. I'll add a pointer to the entry's Node, so a link can be asked for its identity once it has been measured. For the root I pass &tree. In visit_folder and walk_deep I pass the child Node when I build the child link.

In the recursive path, depth is bounded, so I can simply walk up the links and compare identities. That is is_own_ancestor, called in visit_entry after measure_entry says descend and before visit_folder. walk_deep is different. Its stack can be thousands of folders deep, and walking the chain for every folder would cost quadratic time. There I keep an IdentitySet of the current ancestors. I seed it from start_link upward, because the deep walk starts below folders the recursive walk has already entered. I insert each child's key when its frame is pushed and erase it when the frame pops. The set is declared further down the file, beside reduce. I'll move IdentityKey, IdentityHash and IdentitySet up near PathLink so both users can see them.

A folder found to be its own ancestor gets the same handling in both paths. mark_loop zeroes its own bytes and blocks and marks it not complete. It raises one issue at its full path with the message "File system loop detected" and kind IoKind::Other. The walk does not descend into it, so its children stay empty. I zero its own size rather than counting the directory entry, to match du, which counts nothing for the loop. The walk itself keeps going.

Some edge cases need care. An entry whose identity() is empty is never matched; is_own_ancestor stops at once when id is empty, and key_of returns nullopt. Hard-linked directories are not a concern here. In walk_deep I erase by key when a frame pops. The loop check runs before any folder is pushed, and the start folder counts as one of its own ancestors. So no key should be in the set twice, and erasing one never takes away an ancestor still on the stack. The set is also local to one walk_deep call. Parallel workers each seed their own, so no sharing is needed.

The test needs root to bind-mount and should skip without it. It should cover three cases: the root mounted on a child, an ancestor two levels up mounted deeper, and a loop beyond 64 levels so the deep walk runs. For each case it should check exactly one issue, with the target path and the exact message. The loop node should be a Dir with no children and not complete. Totals should match du -s -x for blocks, and du -b -l for bytes. It should scan with stop_at_mounts set, as the session does.